The window's language can only be set at start-up, and its texts are written as English/Japanese pairs inside the code. The View menu should also let the user pick a language and have that choice remembered for the next run. Qt's own texts, such as file dialogs, the print dialog and standard buttons, should follow the same choice. The list commands in particular need to follow it: the undo labels for Insert, Delete, Clear and Clear All and the titles of the confirm prompts. Adding a language later should mean adding a translation, not editing code.

Right now the list commands build their undo labels with UiText, passing an English and a Japanese string together, for example UiText("Insert %1", "挿入 %1"). The label for Clear All is UiText("Clear All", "すべてクリア"). The confirm dialogs for Delete, Clear and Clear All get fixed titles built with QStringLiteral ("DELETE OK", "CLEAR OK"), so those titles never change with the language. The Japanese side lives in the source next to the English. That ties the texts to exactly two languages and to whatever UiText decides at run time. It also keeps them out of Qt's translation tools, so a .ts file cannot pick them up.

I'm moving these strings to tr() so lupdate can extract them and the installed translator renders them. Startup now calls SetUiLanguage with the language parsed from the arguments or from the stored View-menu setting. That presumably installs both the application translator and Qt's own. I'm choosing tr() here rather than QCoreApplication::translate with an explicit context, which UnsavedWork uses. These are ListCommands member functions, and I'm assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() exists and gets the "ListCommands" context. I need to check that in the header. Without it, tr() won't compile, or it will pick up an unexpected context.

Some edge cases. The "%1" placeholders must survive translation, and the .arg(ShortRowLabel(...)) calls stay as they are. "CLEAR OK" is shared by two prompts, so it becomes one entry in the catalogue, which is fine. The prompt bodies DeleteQuestion, ClearQuestion and ClearAllQuestion are defined earlier in the file. I should check whether they also go through translation, because otherwise the title would be translated while the question stays fixed. With UiText no longer used here, the include of image/UiText.h goes. The if-return for each confirm fits on one line now, so I'm collapsing it. The rows touched and the order of beginChange, refreshRows and commitChange stay the same.

Other places follow the same pattern: DlgCom's title and radio labels, UnsavedWork's status messages, and main's translator setup. The Japanese strings have to land in a translation file, or Japanese users will see English. A test should set Japanese, run Insert, Delete, Clear and Clear All, and check that the undo labels and the confirm titles come out translated with the row label substituted. It should then switch back to English and check the plain English text. It should also confirm that a stored language setting is honoured at the next start.